Firmware updates send every block, plus the start-update command, in one go without waiting for the camera to accept each block. A block that is refused or breaks on the wire can still be followed by a start command. Send one block at a time, and stop the update, reporting one failure, if a block fails.

Today sendFirmware wraps each firmware file in a data envelope and queues the start-update command straight after them. That is why the update view test sees four requests sent and the automatic question test sees two, all before the camera has answered anything. If the camera refuses a block, or the data packet times out, the start command has already gone out, and the camera may install a partial image. I want to keep the remaining blocks in a list, send only the first, and move on from the answer to ClTovuCommandExecFwUpdateData. A zero status sends the next block, or the start command once the list is empty. Any other status, or a transport error, ends the run with the single "Firmware update failed" message and clears the list so nothing more is sent.

In the view tests the counts drop to one, because only the first block is sent until the camera replies. The tool tests should check that a block goes out only after the camera has taken the one before it. They should also check that a refused block produces one failure message and no further sends. For the window test, the virtual camera needs a way to break the data packet that follows a block's command. That test can then confirm a transport error shows one box, never starts the update, keeps the session connected, and leaves the firmware version unchanged. Separately, the end-of-run signal can start a waiting firmware check that changes the update kind, so the end message must still name the check that just finished.